The item table test that drags column dividers has a weak check. It loops over whatever `columnsettings::loadListColumns()` returns and calls `.value()` on that result without checking it. If nothing was stored, the test fails in an unclear way. If the stored list is missing entries, the test passes without checking anything. I want the test to fail plainly unless the full set of list columns is stored. While I'm here, some `setRenamePhase` calls in the table and list view tests run past the line length the rest of the code keeps to, and I want them wrapped to match.

In `dividerDragsAreClampedAndStored`, the test resizes a header section and confirms the on-screen size matches `expected`. It then iterates directly over `columnsettings::loadListColumns().value()` and compares the width only for the entry whose `columnType` matches. Two weaknesses follow. First, calling `value()` on an empty result does not produce a readable QCOMPARE failure. Second, if the stored list lacks the dragged column, or is shorter than it should be, the loop never reaches the comparison and the test passes silently.

I'll fix this in two steps. I'll load the stored columns into a local `QList<ColumnSetting>`, using `value_or` with an empty list so a missing result becomes an ordinary empty list. Then I'll assert `QCOMPARE(stored.size(), 8)` before the loop, which makes both failure modes a clean, named comparison failure. The count of 8 is the number of list columns the test expects to be stored; I should confirm it against the column set the test's setup produces. I'm keeping the per-column loop instead of searching for a single entry, because it still checks every matching entry. I'll add braces around the loop body now that it spans lines.

The rest is formatting. The `RenameManagerTestAccess::setRenamePhase(...)` calls in `init()` and in `dropsAreRefusedWhileDisabled` are too long, so I'll break each after the opening parenthesis. I'll do the same in the list view test's `init()` and in `runDisablesTheContentNotTheWindow` for consistency. None of this changes behaviour. The data-driven rows of the divider test should now pin down both the clamped width and that exactly eight columns are stored.